The GTK app answers SIGTERM and SIGINT through GLib's own signal sources, while the headless app has its own terminate-signal handling. The two should share one signal path so they behave alike. It should also cover SIGHUP. And other threads should be able to tell when a terminate signal has arrived before the main loop has answered it.

Right now the headless app installs a TerminateSignals helper that lives in the headless namespace. That helper sets sigaction handlers and runs a watcher thread, and it posts answer_terminate_request onto loop_. The GTK app instead calls g_unix_signal_add for SIGTERM and SIGINT. Since the helper does not depend on anything headless, I'm moving it into the linux namespace and header so GtkApp can use it too.

While moving it, I'm adding SIGHUP and an async-signal-safe atomic flag, which GtkApp::quit_begun reads from any thread. In this file the change is only the include path and the linux:: qualifier on install. The forward declaration and the signals_ member in the header need the same namespace. The build files probably need the moved source listed. A test should check that SIGHUP ends the headless loop the way SIGTERM does.